When the main window is built and laid out before it is shown, for example when a picture of the window is taken for the documentation right after startup, the right panel can end up hidden. The panel should keep its own shown state through a relayout. Separately, the "Forward Point:" caption does not fit its narrow space and should use a narrower face where the system offers one.

Relayout in RightPanelWidget saves isVisible(), hides itself, sets the geometry of the panel and tabs, lays out the pages and then calls setVisible with the saved value. isVisible() is true only when the widget and all its ancestors are visible. If relayout runs before the top-level window is on screen, isVisible() returns false, and setVisible(false) then marks the panel explicitly hidden, so it never appears when the window is shown. What I need is the widget's own state, which is !isHidden(): it is true unless the panel itself was hidden, whatever the window's state. I rename the local to was_shown so the meaning is clear. LeftPanelWidget::Relayout has the same pattern and gets the same fix. A test should lay out the panel while its window is not yet shown, then show the window and confirm the panel is visible. It should also check that a panel hidden on purpose stays hidden after relayout.

The "Forward Point:" label gets 75 pixels. I give it a font through MakeFont from font_chain with a list of narrow families, Arial Narrow, Liberation Sans Narrow and DejaVu Sans Condensed, at size 8. That way whichever narrow face the system has is used. Its geometry is unchanged.